Error messages from the database layer mix the program's own guidance with the client library's raw text. A lost PostgreSQL connection puts libpq's words in parentheses in the middle of the sentence. Connection refusals do the same. Some SQLite and dataset errors show only the engine's English text, or none. Users see a jumbled sentence in two languages. I want every message to have the same shape: first a plain Portuguese sentence saying what happened and what to do, then the engine's own words on a separate "Detalhe:" line. That line must survive when the message is retold with a different consequence or with "nothing was saved".

Right now DbError::connectionLost builds its message as cause plus consequence and keeps the cause in detail_. The PostgreSQL engine passes libpq's reason inside the cause, in parentheses. withConsequence rebuilds the error from detail_ and the new consequence, so the raw text stays inside the sentence. The file already has withDetail, which adds "\nDetalhe: " and the trimmed detail when there is one. withNothingSaved finds that marker by hand with indexOf and inserts the consequence before it.

I'm giving connectionLost an optional third argument with the engine text, defaulted to empty so existing callers still compile. It builds the message through withDetail and stores the text in a new engineText_ member. withConsequence then passes that text along, so a retold loss keeps its detail line. The lookup for the marker moves into a small splitDetail helper that returns the sentence and the detail words, or the whole message and an empty string when there is no marker. withNothingSaved becomes splitDetail followed by withDetail, which is shorter and cannot drift from how messages are composed. The SQLite failureReason needs the same split to carry the detail under its own rewritten reasons. The alternative was a structured detail field on every DbError, but that means touching every constructor. Parsing the one fixed marker is enough because withDetail is the only thing that composes it. The offset of 10 in splitDetail must equal the length of "\nDetalhe: ", and I'll check that carefully.

Edge cases. With an empty engine text, withDetail returns the sentence alone, so connectionLost with two arguments gives the old message shape. One small difference: withNothingSaved now re-trims the detail through withDetail. The old code copied the tail verbatim, so a detail made only of whitespace was kept, and is now dropped. A message whose detail is itself multi-line is split at the first marker only, and everything after it counts as detail.

Callers have to change too. The PostgreSQL connectionLost and cannotConnect should pass libpq's text as the third argument instead of weaving it into the sentence. The 28P01 and 28000 refusal messages should move it into withDetail. SQLite open failures, and dataset state errors that still throw bare English text, need a look as well.

Tests should cover these cases. splitDetail with and without the marker. A message run through withDetail and then splitDetail should come back unchanged. connectionLost with engine text, retold through withConsequence, should keep exactly one Detalhe line with the new consequence before it. withNothingSaved should put the consequence before the detail, and leave errors of kinds that already say nothing was saved untouched.